A dictionary that holds even one key beyond the well-known set makes its own small heap allocation for that key storage. Parsing a document creates huge numbers of such dictionaries, so these allocations add up. They should come from the existing node pools, as value nodes already do.

Today `PDDict::m_own` is a plain `std::vector<OwnEntry>`. Its first growth probably reserves `kFirstOwnKeys` (8) entries, a constant that currently lives in the source file. So almost every dictionary with its own keys asks the general heap for one block of the same size. I'll give `m_own` an allocator that takes blocks of exactly `kFirstOwnKeys` entries from the `NodePool` of that byte size and sends every other size to the heap. I'll move the constant into the class, because the vector's type now depends on it, and include the pool header. A general small-buffer scheme would enlarge every dictionary, which is worse.

The allocator chooses by `n` in both `allocate` and `deallocate`, and the vector always frees with the count it allocated, so pooled and heap blocks never mix. It holds no state, which keeps move and swap simple. Whether pooled memory may be released on a thread other than the one that allocated it still needs a look. Tests should cover dictionaries with 1, 8 and 9 or more own keys, growth past 8, copies, and destruction.